When someone imports a bill under a type name the store does not know yet, the type is created before the bill is. If the bill then fails to be created (for example, a template with duplicate item names), the new, empty type stays behind in the store and in its list of types. A failed import should leave nothing changed. A new type should appear only together with the bill that needed it. A successful import under a new type should still add the type and the bill as it does today.

Right now the import command calls store.ensureType(typeName) and then passes the index to BillImport::createBill. The type is committed on its own, before createBill opens its Sql::Transaction. So any StoreError raised while the bill is built rolls back only the bill work, and the type survives. The fix is to move the type's creation into that same transaction. I plan to add a createBillOfType entry point that looks up store.typeIndexOf(typeName). Inside a shared create helper, a negative index means the type gets added with store.addType after the transaction opens. The existing-bill search has to be skipped in that case, because there are no entries to look up for a type that does not exist yet.

There is one subtlety. addType probably updates the store's in-memory list of type names as well as the table. A rollback undoes the table but not the list. So on any exception, createBillOfType reloads the type names from the database and then rethrows, which keeps the cached list in line with what was actually committed. createBill keeps its old behaviour of mapping a negative index to 0. The import command switches to the new call, and its --replace check stays as it is.

The test needs to cover the failing case and the successful case. First, a template with a repeated item name should throw StoreError. After that, both m_store->typeNames() and a freshly reloaded store must equal the earlier list, and there must be no master rows. Second, a valid template under the same new type name should return false (nothing replaced). The type should then be appended at index typesBefore.size(), have one bill counted, and have one master row.